A migration run can reach the point where its backup is stored and its project exists, but then it is stuck. The page has no way to record what happened to each legacy item: imported, skipped, or failed, with its evidence. It cannot step the run through its later stages, and it cannot roll the run back. It also cannot list a run's items in a stable order.

These moves need to be possible. Each one must happen exactly once and must be refused if the run or item changed underneath the caller. Without that, two tabs or a retried request could corrupt a migration.

The SQL namespace for migrations already holds the statements that create a run, its backup, its items and its project. It also has checks such as PROJECT_KEYS_CHANGED. Nothing reads an item together with its run and backup, and nothing updates an item's status, a run's stage or a run's resolution. The store layer is getting functions for these moves: reading an item's context, listing items, transitioning an item, advancing a stage and rolling back. Each needs its SQL to live here beside the existing statements, and the VL_ITEM_COLUMNS macro is still defined at this point.

Every move is a compare-and-set on the value the caller saw, so the UPDATEs carry the expected value in their WHERE clause. TRANSITION_ITEM matches on id and on the expected status. ADVANCE_STAGE matches on id, owner, expected stage, resolution = 'ACTIVE' and the inventory checksum. ROLLBACK_RUN only touches an ACTIVE run of the owner. The store code can then treat zero changed rows as a conflict and re-read to tell the conflict from a replay. I prefer this to reading and then writing without a guard. The transaction makes the read and write consistent, and the guarded UPDATE keeps the statement honest on its own. ADVANCE_STAGE fills project_id only through COALESCE(project_id, ?2), so a step can set a project that is missing but never change one already there. That matches the header's promise that project_id never changes the run.

SELECT_ITEM_CONTEXT joins item, run and backup in one read. It filters on owner and item id, and only returns an item whose run is ACTIVE. The inner join on spatial_migration_backups means a run without a backup yields nothing, which the store reports as none. SELECT_RUN_ITEMS orders items by the legacy catalogue: an explicit CASE over the known source keys, with unknown keys at 12, then by item.id. That gives the page a deterministic order. The CASE must match the catalogue's order, so a test should check both. An unknown key falls to the end rather than failing.

Destination checks keep an item's evidence honest. DESTINATION_BACKUP_EXISTS checks that a recovery reference names this run's backup. DESTINATION_REVISION_EXISTS checks a revision in the run's project. DESTINATION_ARTIFACT_EXISTS also filters by owner. OWNED_BACKUP_EXISTS joins through the run, so a rollback reference must be a backup that belongs to this run and to this owner.

The store implementation, the command layer and the JSON reader for stages, which lists the seven stage names, are the other places that change. The stage-prerequisite queries for later steps may need further statements, and I still need to check whether they exist.

Tests should cover these cases. A second identical transition replays, and a different final status conflicts. A stale expected stage or checksum changes nothing. Advancing never overwrites an existing project_id. Rollback works once, and a foreign or mismatched backup id is refused. Items come back in catalogue order. An item whose run is rolled back, or has no backup, is not found.